The compoundfile tool treats entry names as raw bytes and prints them unchanged. `ls` can therefore write newlines, ESC sequences, DEL, C1 controls or invalid UTF-8 straight to the terminal. Such a name can move the cursor, clear the screen or make the listing lie about what the file holds. `unpack` will also happily create files whose names carry control characters.

Wanted: `ls` and the error messages show every name in a form that cannot steer a terminal and still tells exactly which bytes the name has. `unpack` refuses names that contain control characters, with a clear message. Ordinary UTF-8 names are left alone.

Today the tool's header comment says `unpack` refuses only names that could leave DIR: "..", "." and names with "/". Nothing stops a name from carrying a control character. I expect `List` writes each name to stdout exactly as stored, and the refusal messages probably do the same with the offending name. Since names are bytes, a packed entry such as "esc\x1b[2Jx" reaches the terminal as a live escape sequence.

I want one escaping rule used by both `ls` and the messages, so that the text in "unsafe name in compound file: …" matches what `ls` shows:
- C0 controls and DEL become \xHH.
- Bytes that do not begin a complete, valid UTF-8 sequence also become \xHH, one byte at a time. That gives "bad\xff\xfeutf8", and a truncated lead like the trailing C3 in "cut\xc3" becomes \xc3.
- C1 controls are valid UTF-8 (C2 80 to C2 9F) but dangerous, so they become \u00HH. This shows the code point rather than the two raw bytes.
- The backslash is doubled, so a real name containing "\x41" cannot be mistaken for an escaped one.

Valid multibyte text such as "Grüße" passes through untouched. I check validity with `platform::IsValidUtf8` on the candidate sequence, with `SequenceLength` picking the length from the lead byte. Rejecting 0xC0, 0xC1 and leads above 0xF4 up front keeps overlong and out-of-range leads escaped.

For `unpack`, I refuse only names containing a C0 control, DEL or a C1 control. I do not refuse invalid UTF-8. Such a name cannot drive a terminal once escaped, and some filesystems accept those bytes, so refusing them would break archives that work today. The refusal check and the display must agree on what a C1 control is: a C2 byte followed by a byte of at most 0x9F, forming valid UTF-8.

The header comment needs updating to state the new refusal and the escape forms. I also have to make sure every place that prints a name, in listings and in messages, goes through the escaping.

The test should:
- Pack a tree holding a newline, an ESC sequence, DEL, a C1 control, invalid bytes, a truncated sequence and a plain UTF-8 name.
- Check that `ls` prints each name in its expected escaped form, and that no raw control byte other than newline appears anywhere in the output.
- Pack each name alone, unpack it, and expect exit 1 and no file created for the control-character names, with stderr carrying the escaped name in the refusal message.
- Expect exit 0 and the file present for the invalid-UTF-8 names and the plain UTF-8 name.